Drawing one number at a time from the Mersenne Twister generator is slower than it should be. Each draw pays for a full out-of-line function call, which costs more than the draw itself. Single draws should cost about a bounds check, a load and an increment. They must still seed with the default seed when nobody has seeded.

Today mtNext is declared in the header and defined in the source file, so every caller makes a call. The actual work is small: check the index against mtN, read mt.mtTempered, advance mt.mtIndex. The helper that refills a used-up block, and seeds with mtDefaultSeed when mt.mtSeeded is zero, is an inline function inside the source file's anonymous namespace. A header-inline mtNext therefore cannot reach it. I'll move that helper out of the anonymous namespace as an ordinary external function, mtEnsureBlock, declared in the header.

I could put the whole seeding and refilling logic in the header. I prefer to keep the fast path tiny and leave the rare work out of line. The inline mtNext tests both conditions together, index at or past mtN or not yet seeded, and marks that branch [[unlikely]]. This keeps the rule that a generator still all zero never hands out its zero block.

Tests should pin down two things. The first draw from an unseeded generator must equal the first draw after mtSeed(mtDefaultSeed). Draws that cross the end of a block must keep matching the scalar reference.